HAL factory registration for this driver is scattered today. InstallDriverParts mixes direct SetHalFactory calls with per-module helpers such as RegisterUsbHalFactories and RegisterUac20HalFactory, so no single place lists which hardware variants the driver supports. I want every supported variant and its factory visible in one spot, installed uniformly, with the helper indirection gone.

Right now InstallDriverParts calls RegisterUsbHalFactories, which probably installs the Class 1.0 and Class 2.0 factories. It then calls SetHalFactory directly for RAVX, MOLK, TIRP, 417R and GADE. At the end it calls RegisterUac20HalFactory, which installs the UAC20 factory again. The UAC20 helper only wraps SetHalFactory, but it forces the UAC20 module to include HalFactory.h and to export an extra function. I plan to put a file-local table of variant/factory pairs in an anonymous namespace and loop over it calling SetHalFactory. That makes the supported set readable in one place. I prefer it to keeping the helpers, because the helpers hide which variants get registered. It is also simpler than a registration-by-static-initializer scheme, which would bring ordering concerns in kernel code.

The knock-on changes are these. RegisterUac20HalFactory and its declaration have to go, along with the HalFactory.h include in the UAC20 module. The UAC20 test fixture then needs to call SetHalFactory(HalVariantUac20, CreateHalUAC20) directly. RegisterUsbHalFactories may be left unused, so that still needs a look. A test should pin down that after InstallDriverParts each of the seven variants resolves to its expected factory.